The test-name generator lambdas in our parameterised test suites all name their parameter `info`. That name trips our naming and shadowing checks and reads poorly next to logging helpers. Give it a clearer, consistent name in every suite, without changing any generated test name.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const testing::TestParamInfo<...>& info` and returning the case's `name` field as a std::string. The same pattern appears across the other test files: the discovery, list-file, locale, checker, store-entry and registry suites. One of them reads `caseName`, and another builds "State" plus the numeric state instead. The parameter name `info` is probably what our static checks flag, either as shadowing or as too generic. I still need to confirm which rule it is before settling on a replacement. `testCase` says what the object is: the parameter and index of one instantiated case.

The rename is purely local to each lambda, so behaviour is unchanged. What a test must pin down is that the generated names, such as NoWorkPath or WelcomeTopicDoesNothing, stay exactly as they are. Filters and CI history depend on them. The longer signature no longer fits on one line, so I let the formatter split each lambda body onto its own line. For the Dwords suite, the formatter reflows the whole macro call.